When Writer's side of a mass-fax run fails, every connection failure is reported the same way: as "no answer". A time-out, a connection Writer closed because it ended, and a broken socket are indistinguishable. A refused merge reported by the bridge is lumped in with "other". As a result, the mass-fax window cannot tell the user in their own language whether Writer refused a particular record, or whether Writer ended or stopped answering and the window must be closed and the run restarted from Writer. Each of these cases should carry its own reason.

Today `TWriterBridge::Call` collects failures from `sendAll` and `readExactly` as a plain `QString`. Both helpers fill that string with "time-out", with the text from `systemError()`, or with a word about a closed connection. The oversized-frame check adds "answer too large". Whatever went wrong, `Call` throws `THostError(error, THostError::NoAnswer)`, unless the call was aborted, in which case it throws `Disconnected`. Errors the bridge itself reports go through `reasonOf`, which knows only "closed" → `DocumentClosed`; everything else becomes `Other`. The reason that callers actually branch on is mostly lost: only the text says anything, and that text is Writer's wording or errno's, not something to show a user.

The mass-fax code needs three kinds of answer. The first is a refused merge that names the record and leaves Writer alive. The second is Writer having ended. The third is Writer not answering in time. The last two should end the run for the window. Anything else, such as a reset socket, is a broken connection. So the reason has to be decided where the failure is seen, inside the socket helpers, and carried out to the throw.

I thought about keeping the string and mapping it to a reason in `Call`. That would mean matching on errno text and on my own literals, which is fragile. Instead, the helpers will report a small private `TFailure` holding a `THostError::TReason` and the text, built by a few named constructors. `TimeOut()` gives `NoAnswer` with "time-out". `Closed()` gives `Ended` with "the connection was closed". `Broken()` gives `Broken` with the errno text. The bridge lives in Writer, so a zero-byte read or write, or a connection it closes, means Writer ended. That reasoning deserves a comment. The oversized answer becomes `Broken` with its existing text. The default reason is `Broken`, so a failure that nobody filled in still throws something that means the host is gone. `Call` then throws `failure.text` with `failure.reason`, and the aborted path stays `Disconnected`.

On the bridge's own error replies, `reasonOf` should also map "merge" → `MergeRefused` and "ended" → `Ended`. The header now needs `THostError`'s reasons, so it will include ConnectionPoint.h. I still need to check that `MergeRefused`, `Ended` and `Broken` exist in `THostError::TReason`, and that `HostLost()` treats them as intended: false for a refused merge, true for ended and no-answer. The class comment should list the reasons. The mail-merge run and its window will probably need to turn these reasons into language texts, such as "Writer ended" and "Writer refused record %d", and to drop Send once the host is lost.

There are some edge cases. `sendAll` keeps its existing outcomes: an expired deadline or a non-EINTR `poll` error still fails, but now as `NoAnswer` or `Broken`, and EINTR still retries. `readExactly` likewise distinguishes an expired deadline from a `poll` error and from a zero read. When Writer ends, a request already in flight may hit either an orderly close or a reset. The same event can therefore surface as `Ended` or as `Broken`, and callers must treat both as the host being lost.

The bridge test should script a "merge" error reply and check that `Call` throws `MergeRefused` with `HostLost()` false. After the script ends, it should accept `Ended` or `Broken` for the next call, and then `Disconnected` for calls after that. It should also check the recorded call list. The mail-merge tests should check that a refused merge names the record in the user's language and never uses Writer's message, and that ended and no-answer set `hostLost`. In every case, no merged files or jobs should remain.